When databases are already open the first time other programs' changes start being watched, the watcher must start listening on each of them. Today that set-up re-enters the watcher's own construction. Those databases should be listened on cleanly, like connections made later.

Today the StoresChanges constructor calls OpenDatabases::setConnectionMade, and setConnectionMade does two things. It stores the hook, then at once calls it on every open database whose connection is open. That hook is the static connectionMade, which reaches the watcher through notices(). So while notices() is still building its object, the constructor ends up calling back into notices() for the same object. That recursive start-up of a function-local static is the bug, and it happens whenever any file is already open with its shared connection open.

I'll make setConnectionMade only store the hook. A new OpenDatabases::forEachOpen will hand each open database with an open connection to a caller's function. The constructor then walks the open databases itself and uses `this` through a member listenOn, so it never touches notices(). connectionMade, which is only called after construction, forwards to notices().listenOn. The listener's context and emitted signal also use `this`. forEachOpen should loop over a copy of the open files' values, in case the work changes that map. The header comment also needs updating. A test should open a file before notices() is first used and check that a change made elsewhere is still announced.